A condition typed by hand in the criteria box can still keep the shared connection busy longer than it should. Cancel is only checked after long stretches of work, and Like or Glob patterns of any size the engine allows go unwatched. When a value grows too large, the error message quotes one fixed byte count, which is wrong if the watch runs under a different limit. Callers also cannot easily tell a "too big" failure from other errors. The cancel should answer promptly, every such limit should go back to how it was after the run, and messages should be accurate.

Today Vigilancia takes a single int, limiteLongitud, which defaults to kLimiteLongitud. It sets SQLITE_LIMIT_LENGTH from it and installs a progress handler every 1000 virtual machine steps. The handler asks cancela at most once per 50 ms, measured with QDateTime::currentMSecsSinceEpoch, and ultima_ starts at 0. That start value means the first handler call always asks cancela at once. It also means a wall-clock jump can distort the 50 ms gap. The destructor only restores the length limit. errorExplanation, for SQLITE_TOOBIG, formats kLimiteLongitud into its text, so any caller that passes another limit gets a message naming the wrong number.

I want the constructor to take a small struct of limits instead of a bare int: a length limit and a Like/Glob pattern limit. The pattern limit defaults to 50000, which is SQLite's own default. I'll keep a two-argument constructor that delegates to the defaults so existing callers don't change. The destructor restores both previous values. The handler interval drops from 1000 to a named step count of 100, so it runs more often between rows. Because it runs more often, the time source has to be cheap. I'll use a coarse monotonic clock via clock_gettime(CLOCK_MONOTONIC_COARSE) rather than QDateTime, and seed ultima_ from it at construction. That clock is Linux-specific, so the platforms we build on still need a look. The TOOBIG explanation becomes a plain "value too long" text with no number. I'll add esDemasiadoGrande, next to esInterrupcion, which masks the extended code with 0xff and compares it to SQLITE_TOOBIG, so callers can react to that case.

I'm not just lowering the handler interval further. The handler cannot run inside a single function call, so only the length and pattern limits bound one call's work. printf and format go, and it keeps the ones whose cost the length limit bounds. The header comment should say this: limits exist so a call the handler can't interrupt still ends soon.

A test should check that after a run, whether it succeeds, is refused or fails, SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH are back at their old values. It should check that the length limit is in force while the result set is reopened, and that allowed functions pass while others are refused with a reason. It should also confirm that a value over the limit is reported as too big, not as an interruption.